Exit-signal handling should no longer give callers a pipe descriptor to poll for the arrival of SIGTERM, SIGHUP or SIGINT. The unit tests should stop depending on that descriptor while keeping coverage of the escalation behaviour: a second signal after the release, or a hanging exit, ends the process.

Today one test builds an `ExitSignals` for each of SIGTERM, SIGHUP and SIGINT. It polls `ReadFd()` with a zero timeout and expects nothing to be ready. It then raises the signal and expects the descriptor to become readable. That test is the only consumer of `poll` and `<poll.h>` in this file. Once the read-end accessor goes away as part of the wider rework, the test will no longer compile and has nothing left to check. Adapting it to another interface would mostly duplicate what the surviving death test already covers.

So I delete that test and drop the `<poll.h>` include, which nothing else here uses. I leave the death test about a further signal after the release or a hanging exit as it is, since that is the behaviour that still has to hold. If the pre-release notification now goes through some other path, it probably needs its own test near that code. That still needs a look.